When an editing option such as --from, --receiver-type, --position or --comment fails the library's check, the tool prints only the library's reason. That reason does not say which option was at fault, so with several editing options on one command line the user has to guess. Each such error should name the option it is about, including the checks that combine options: --from with --to, and --marker-type against the chosen RINEX version. Separately, the error for a bad --date should state the real last allowed day, because the range it prints today is wrong.

Today every editing option goes through CheckEdit. It builds an empty rawconv_options, lets the lambda fill in the fields under check, calls rawconv_check_edits and, on failure, passes the library's text in `why` straight to BadArgument. The message therefore carries only what the library says about the value. Nothing in CheckEdit knows which command-line option produced that value, so the user sees a reason with no subject. That is confusing when a value is too long or malformed and several similar fields, such as receiver number, type and version, were given together.

The option name is best attached in one place. I give CheckEdit a `const std::string& option` parameter and build the message as the option, a colon and a space, then `why`. The other choice would be for each call site to wrap its own message, but then around fifteen places would have to agree on one format. The library's text is a plain char buffer, so I cannot usefully catch and rewrite it afterwards. I also keep the library as the single source of the reason instead of duplicating its rules in the tool.

For the per-option cases inside the argument loop I pass `given`. It is probably the option as the user typed it, which is the most helpful thing to echo back, and it is already in scope at every case. That holds for the single-line calls and for the multi-line ones, namely position and antenna delta, comment, and the early marker-type check. The two checks after the loop do not belong to a single token, so they get fixed labels. The from/to order check gets "--from, --to", because the fault lies in the pair and not in either value alone. The late marker-type check, which runs once the RINEX version is known, gets "--marker-type". I should check that these literals match the real long option spellings. If `given` can be a short form or an abbreviated form, the two fixed labels will read a little differently from the loop errors. That is acceptable, but worth a look.

In the same area, the --date error says the allowed range runs to 2079-12-31. The bound ParseDay really enforces should be confirmed, but the message is meant to state 2079-12-30 as the last day. I update the text only and leave ParseDay's logic alone. Any test or documentation that quotes the old range needs the new day.

Edge cases: an invalid interval still fails first in ParseSeconds with its own message, which already names "interval", so only values that parse but that the library rejects get the prefix. The marker-type check inside the loop forces RAWCONV_RINEX_3_05, so it can pass there and still fail after the loop against the version actually chosen. Both failures now carry the option name, which makes the later one easier to connect to its cause.

Tests should pin down the exact prefix on a loop-time failure, for example an overlong receiver type: the stderr line should start with the option name, then ": ", then the library's reason. They should also cover from later than to, expecting the "--from, --to" prefix, and a marker type used with a RINEX version that lacks the record, expecting "--marker-type". One more test should check the --date message text with its corrected upper day.